Frame rendering for previews and file output depends on process-wide caches and on a global "last module failure" slot. A frame that is rendered on its own clears the shared image cache, so it can disturb other renders running at the same time. A missing module, such as the SVG support a picture needs, is only noticed if it happens to be picked up from that global slot, and it is reported as an ordinary drawing failure. Each caller should instead pass in the rendering state it owns. A missing module should surface under its own error kind. The previews should still treat both a missing module and an unmakeable pixmap as the drawing's fault rather than the frame's.

Today `draw_frame` works against process globals. When `drawing.alone` is set it calls `clear_render_image_cache()` first. It then resets `platform::take_module_failure()`, builds the scene, and checks that slot again. Any module failure it finds is relabelled as `cannot_draw`. After drawing, an alone frame calls `prune_render_layout_cache()`, while a frame in a run calls `trim_render_layout_cache()`. The range path in the previews wraps its run in `PruneLayoutCacheAtExit` and clears the image cache up front.

The cause of the trouble is that all of this state is shared. Many threads may render at once, and nothing ties a cache or a module failure to the job that produced it. A failure one thread records could be taken by another thread. An alone frame clears an image cache that a concurrent run is still using. The renderer already has a `RenderContext` in `renderer_core/render_context.hpp` with `begin_job`, `end_job`, `end_frame`, `svg` and `syntax`. So the clean fix is to thread that context through both `render_frame_png_bytes` and `write_frame_png_file` as their first parameter.

With the context in place, the job boundaries map directly onto it. An alone frame calls `begin_job` before evaluation and `end_job` once drawn; the NaN-scale early exit must also call `end_job`. A frame inside a run only calls `end_frame`. The range caller then calls `begin_job` itself and holds a `RenderJobEnd` guard, which takes over from `PruneLayoutCacheAtExit`.

For missing modules, I pass `engine::MissingModule::fails_frame` into `build_scene` instead of polling a global. The failure keeps the kind `module_missing` rather than being folded into `cannot_draw`. The drawing step follows the same rule: a pixmap error of kind `module_missing` passes through unchanged, and anything else becomes `cannot_draw`. I could have kept relabelling everything as `cannot_draw`, but then callers could not tell a missing module from a pixmap that cannot be made. Callers still need to lump the two together, so I add an inline `is_drawing_fault` next to the declaration, and the range job uses it to decide whether to fail the whole range. Other places that test for `cannot_draw` on frames probably need the same switch. The route's failure mapping still needs a look, to check how it answers `module_missing`.

Every caller must now supply a context. The single-frame handler captures `state.render()`, the file writers need one too, and tests take one from a support helper rather than calling `Resources::init`. Tests should pin down several things. First, many threads rendering every frame with a shared test context still round-trip pixel-exactly. Second, a frame whose picture needs an absent module fails as `module_missing` and counts as a drawing fault. Third, a NaN scale still fails as "invalid scene dimensions" with `cannot_draw`. Finally, a range stops on a drawing fault but skips a frame that fails to evaluate.